The leg calculator spells out the reset of a waypoint's leg values twice. ClearCalculation resets course, distance, TAS, ground speed, heading and leg wind speed inline. CalculateLegs carries its own local lambda that resets the same six fields for the first point. The two copies can drift apart: if a leg field is added, or a sentinel value changes, one place may be updated and the other forgotten. The first point would then show stale values. I want one definition of "this point has no leg flown to it" that both paths use, with no change in behaviour.

Today ClearCalculation loops over all points. For each one it sets legCourse and legDistance to -1.0f, tas to -1, and groundSpeed, heading and legWindSpeed to -1.0. It also resets the parts of the calculation that are not leg values: legMinutes, fuel, weatherSource, windSpeed and upperAirText. Separately, CalculateLegs defines a lambda, noLeg, that sets exactly those six leg fields to the same sentinels. It calls the lambda on points[0] in two places: in the early-continue branch, when i is 0, and after the normal leg computation, because the first point ends no leg. The duplication is the whole problem. Both copies match today, but nothing ties them together.

I'll lift the six assignments into a free helper, ClearLeg, in an anonymous namespace above ClearCalculation. ClearCalculation calls it and keeps its own extra resets. Both call sites in CalculateLegs call it in place of the lambda. I'm choosing a file-local free function over a private static member, because it needs nothing from the class and then no header has to change. Keeping the lambda and having ClearCalculation call into it isn't possible, since the lambda is local to CalculateLegs. Folding the first-point case into ClearCalculation would be wrong, because that would also wipe legMinutes, fuel and the weather fields, which the first point may still need. The helper has to be exactly the narrower set the lambda reset. I'll also drop the stray double blank line after ClearCalculation.

Nothing else should need touching, though I'll check that no other file copied the same six-field reset. Behaviour must stay identical. A test should run CalculateLegs on a short plan and check that points[0] has legCourse, legDistance, tas, groundSpeed, heading and legWindSpeed at their -1 sentinels, through both the normal path and the continue path. It should also check that ClearCalculation still resets every field it did before, including the weather ones.